Every fuzz target repeats the same start-up steps: creating and installing the OS platform, and, where a target prints to the console, sending stdout to /dev/null before attaching the console. The copies can drift apart. One shared way to do this setup is wanted so each target stays short and they all behave alike.

Today this target's LLVMFuzzerInitialize builds a platform with CreateOsPlatform from argc and argv and keeps it alive in a function-local static unique_ptr. It installs it with Platform::Install, opens /dev/null, dup2s it over fd 1 and calls AttachConsole, because the exclude list echoes every line to the console. The catalog target does the same with its own comment. The script, size-report and run-log targets only create and install the platform. I am moving both steps into a shared fuzz_setup.h, with InstallPlatform(argc, argv) and SilenceConsole(), and each target calls what it needs.

Order matters. The platform has to be installed before the console is attached, and stdout has to be redirected before AttachConsole binds to fd 1, so SilenceConsole has to keep that sequence. The platform must still outlive the whole run. Once this is done, platform.h is probably no longer used here, and <memory>, <fcntl.h> and <unistd.h> may be unused too; I need to check that. A smoke run of each target should confirm it starts and prints nothing on stdout.